Deleting from an older scan result can remove a file that is no longer a duplicate. Every result in a database shares one row per file, and each later scan rewrites that row. So when a file is rewritten and rescanned, the older result's "changed since the scan" check compares the file against the newer scan's size and time, and the check passes. A delete run must compare each target, and the copies it keeps, against what its own result recorded. This includes results saved before items kept their scanned time.

Today `RecordedFile` takes only a file id and reads `size, mtime` from the `files` row. `TargetGuard` stores that in `recordedTargets_` keyed by `entityFileId`, and `CheckFile` compares the on-disk size and mtime with it. `kFileMembersSql`, which supplies the kept copies, also joins and reads `f.size, f.mtime`. The `files` row is shared across sessions and overwritten by every scan. After a rescan of a subfolder, the first session's record of d/x/a shows the new content, and the old result would delete a file that is now unique. The fix is to read what the result item itself stored: `total_size_bytes` and the item's own `mtime` column, with the schema moving to version 17.

I look the item up by session, group type, group id, item index and file id, not by file id alone. The same file id can probably appear in more than one result, and possibly in more than one group. So `recordedTargets_` is keyed by (groupId, itemIndex) as well. Items saved under version 16 have no mtime and upgrade with NULL, so I use `COALESCE(i.mtime, f.mtime)`. The size still comes from the item. That way a rewrite to a different size is refused even for old items, while a same-size rewrite with NULL mtime would fall back to the rewritten `files` time. The test covers only the other-size case for no-time items, which matches this limit. The members query gets the same columns so the kept copies are judged against the same record.

The header comment and signature change along with `TargetGuard`'s call. The test should show three things: the second session deletes x/b; the first session refuses x/a with "changed since the scan" under every policy, for same size, other size, and other size with items saved without time; and a version-16 database upgrades to 17 with the `mtime` column present.